The device-watch test still builds the recorder window as a standalone object. The recorder now gets its peers and session view from the program's composition root, so the test should come up the way the real program does. That way the device-loss and recovery check covers the real wiring.

Today the device-watch test builds a bare mainwindow::TForm1 with std::make_unique and resets it at the end. The recorder's constructor now takes a Form1Peers reference, because the global hook structs are going away. A default-built window no longer compiles, and if it did it would not match how the program starts. The other windows and the session hooks are now reached through the composition root, so the test should build an app::Program. It should take the recorder through program->Recorder() as a plain pointer. The Form1 tests are moving to the same pattern.

Most of the test stays as it is. It still stops TimerRec and TimerStatus right after creation. It still checks that capture is open and that capture resumes on the new source. At the end, the program is reset in place of the form. That also tears down the other windows before CloseCapture. I'll check that destruction order is fine. The form pointer is not touched after program.reset(), so it does not dangle.